When the whole file is missing, planning pieces for the gaps should give the same split as planning a fresh download. Today it can produce one extra short piece at the end, which costs a round trip late in the download. Each gap should get its fair part of the connections' shares, while pieces still stay under the largest-piece limit when one is set.

Today piecesForGaps takes the size of the first piece that initialPieces would make for all the missing bytes and uses it as a share. It then splits each gap into ceil(length / share) pieces. For a single gap that covers the whole file this can overshoot. If initialPieces does not split evenly, its first piece may be a little smaller than the others, so dividing by it rounds up to one more piece than connections. That leaves a short trailing piece and an extra request at the end. The largestPiece cap is folded into the share through a min, so it shares the same rounding.

I will count shares directly instead. That is missing / minPiece, clamped to between 1 and connections. Each gap gets ceil(length · shares / missing) pieces, worked out in double, with a small epsilon so a whole-file gap lands on shares exactly and does not round up from float error. largestPiece becomes a separate floor on the count: ceil(length / max(largestPiece, minPiece)). A count of at least 1 and the existing 1<<20 bound stay as they are. Because initialPieces still does the actual split inside each gap, minPiece may still lower the count further, probably. The test should run the existing initialPieces cases through piecesForGaps with one whole-file gap and largestPiece 0. It should check the same piece count and contiguous coverage from 0 to the file size.